Signing and verifying in SecKey run the digest in several steps, and signing makes two passes just to learn the signature length. Both should do the work in a single call, with the signature buffer sized from the key up front. Asking a public-only key to sign must still return no signature. It must also leave nothing behind in OpenSSL's error queue, so later error checks elsewhere don't pick up a stale entry. Both paths should get SHA-256 from the project's shared helper instead of calling EVP_sha256() directly, so digest lookup is the same everywhere.

Right now `sign` returns early when `isPrivate()` is false. It then runs `EVP_DigestSignInit`, `EVP_DigestSignUpdate`, and `EVP_DigestSignFinal` with a null buffer to get the length, allocates, and calls `EVP_DigestSignFinal` again. `verify` goes through init, update and final the same way. That is more calls than needed, and each takes SHA-256 straight from `EVP_sha256()`. I want the one-shot `EVP_DigestSign` and `EVP_DigestVerify`, with the digest taken from `openssl::sha256()` in both places.

For signing I size the buffer with `EVP_PKEY_get_size`, which gives the largest signature the key can produce. A null `key_` or a size of zero or less means there is nothing to sign with, so I return `std::nullopt` before making a context. Since ECDSA signatures are DER-encoded and their length varies, I keep the `resize(length)` after the call so the caller gets exactly the bytes written. I no longer reject non-private keys up front. Instead I let the sign attempt fail. When it fails and `isPrivate()` is false, I call `ERR_clear_error()` so a public-only key is a quiet "no signature" rather than a pending library error. When a truly private key fails, I leave the queue alone, because that error may be worth diagnosing. This needs the `openssl/err.h` include. I should confirm that `openssl::sha256()` exists and returns something `EVP_DigestSignInit` accepts. `verify` keeps its early `false` for a missing key or an empty signature.

Tests should cover a sign-then-verify round trip and a check that an ECDSA signature is no longer than `EVP_PKEY_get_size`. Signing with a public-only key should return `std::nullopt` and leave `ERR_peek_error()` at zero. An empty message should sign and verify. A tampered or empty signature should fail to verify.